Today the main window has to drive the view by hand. It must remember to hand the open wardrobe to the view and take it back, to close the photo viewer, and to refresh its title on every idle pass. Every page button and link also funnels its command through one routing function. This is fragile: a forgotten call leaves a stale tab name or a page that still holds a closed wardrobe. The view should follow the open wardrobe by itself, and page buttons should trigger the window's own commands directly.

Right now MainView takes a plain vector of recent paths. It exposes attachWardrobe and detachWardrobe, which the window must call. attachWardrobe passes the wardrobe to WardrobePage::setWardrobe and can return false when the page shows another one. detachWardrobe hides the tab, empties the page and resets the tab text to kWardrobeTabText. Page commands bubble out through a commandRequested signal into MainWindow::executeCommand. The window owns the open wardrobe only indirectly, and nothing announces when it opens or closes, so every caller has to push state into the view.

I'm introducing a session object that signals when a wardrobe opens, is about to close, and has closed, plus a recent-wardrobes list object. MainView gets both in its constructor along with the window. Its constructor parameter becomes `window`, because it now needs the window's actions. WardrobePage is built from the session and those actions, and home page commands go through triggerCommand on the window. The view subscribes itself. On open it names the tab after the wardrobe. Before close it hides the tab, so no pane is showing while the page lets go of the wardrobe. After close it restores the placeholder text. I'm keeping showWardrobeTab, hideWardrobeTab and selectTab public, since the window probably still calls them.

MainWindow has to make its actions before building the view. It has to fill the recent list from the settings in reverse, and it needs to be checked that add puts the newest path first. It closes the viewer on about-to-close and updates the title on the session signals instead of on every idle pass. A test should check that after open, the tab text equals the wardrobe's name. After close, the tab should be hidden, the home tab selected and the tab text back to the placeholder.